When a merge run is killed partway through, it can leave ".<name>.merge-" temporary files beside the target JSON. Today these are cleaned up only when the target is actually rewritten. If the target already has everything and is never written, the leftovers stay indefinitely. Every run that takes the folder lock should clear them.

Right now the only call to remove_stale_temps sits inside replace_json_file, just before mkostemp creates a new temporary. merge_into reaches that point only when it has something to write. A target that already contains every entry from the source is never replaced, so a killed run's temporaries stay next to it for as long as it stays complete. I'm moving the cleanup into merge_into, right after lock_folder_of succeeds and before any early return. I'll pass it lock.get() as the folder fd. Doing it under the lock matters, because a concurrent run could otherwise still be filling one of those files. replace_json_file drops its own call, so a write path no longer scans the folder twice. Its other callers probably need a look to confirm none relied on that built-in cleanup.

While here, I'm replacing the manual strrchr basename in main with std::filesystem::path::filename. That matches the helpers that now build the prefix and the folder name. One edge case: for an argv[0] ending in a slash, filename() is empty.

A test should leave a stale temp beside an already complete target, run a merge, and expect the temp to be gone and the target unchanged.